Calling extract with a long list of short choice strings spends much of its time just converting the choices before any scoring begins. Each choice is copied into its own separately allocated code-point array, so a query over many candidates pays for one allocation per choice. I want that conversion to cost far less for large choice lists. Behaviour must stay the same: same results, the same errors for a non-list, a non-str item or an over-long text, and the interpreter's own UnicodeEncodeError for a string that holds a lone surrogate.

Today extract turns its choices argument into a std::vector<CodePoints> through to_text_list, so every choice becomes its own heap-allocated array. The vector goes to extract_chars as a std::span<const CodePoints>, and after the threaded run it is released by swapping with an empty vector inside the without_gil block. For a query against thousands of short strings, those per-choice allocations and frees are most of what the conversion costs. The scoring only reads each choice, so a separate owner per string buys nothing.

My plan is to make one buffer of uint32_t units for all choices and keep a Text view into it for each choice. For that, extract_chars has to take std::span<const Text> rather than std::span<const CodePoints>. The header changes with it, and the search code already works in terms of Text. I'll hold the buffer in a std::unique_ptr<uint32_t[]> allocated with plain new, so it is not zero-filled first; every unit gets written anyway. I could have kept the vector-of-vectors and only reserved the outer vector, or converted each string with a per-item UCS4 call. Either way there is still one allocation per choice, and that is the cost I want gone.

Filling one buffer means knowing the total length in advance, so the conversion walks the list twice. The first pass checks that the argument is a list and each item a str, using type_mismatch with "list" and "str". Before Python 3.12 it also readies each string with PyUnicode_READY. It rejects any item longer than MAX_TEXT_LEN with a ValueError and adds up the lengths. The second pass widens each string by its kind (1-, 2- or 4-byte) into its slice of the buffer and records a Text(dest, len). The GIL is held throughout and no Python code runs between the passes, so the list cannot change under us. An empty list, or one of empty strings, gives a zero-length allocation and empty views, which is fine.

Lone surrogates need care. The widening loop flags any unit in the surrogate range, and only for the 2- and 4-byte kinds, since a 1-byte string cannot hold one. When a string is flagged, I don't write my own message. I ask the interpreter for its UTF-8 encoding with PyUnicode_AsUTF8String and let it raise its own UnicodeEncodeError, which probably matches what the old path raised for such input; that is worth confirming against to_text_list. If encoding unexpectedly succeeds, the reference is dropped and conversion goes on.

The call site changes a little. convert_arg for choices loses the extra label that to_text_list took, the threaded call passes choices.texts, and the release inside the GIL-free region becomes an assignment of an empty FlatTexts. That frees the buffer and the views together, without the GIL held, as the swap did before. The query still goes through to_code_points unchanged. Other callers of extract_chars, if there are any, will need their argument type updated.

Tests should show that extract returns the same rows as before for choices mixing ASCII, BMP and astral characters, including empty strings and an empty list. Each slice must line up with its own choice, so check indices and scores across neighbouring entries. A tuple instead of a list, or a non-str item, should raise as before. A choice over MAX_TEXT_LEN should raise ValueError. A choice with a lone surrogate in both the 2-byte and 4-byte kinds should raise UnicodeEncodeError.